The vault item endpoints take any payload and any number of items, and they give a client no way to say which version it edited. A device can overwrite or delete an item that another device has already changed, and the other device's work is lost silently. An oversized payload, or one whose digits or period the code generator cannot use, is stored and then breaks every device that pulls it. The service needs to refuse such payloads and cap the number of items per account. It also needs to refuse a conditional change that was made against an outdated version, while older clients keep working as they do today.

Today createItem and updateItem decode the body, seal the payload and write it inside database_.inTransaction, with no check on what the payload holds. The service assigns versions: a new item starts at 1 and each change raises it by one. The version a client sends in the body is ignored, so a stale edit simply wins. The header comment states this on purpose: clients find conflicts themselves from the change times they pull. That only works after the fact. Once the write is accepted, the other device's edit is already replaced.

For conflicts I'd rather use HTTP's own mechanism than begin honouring the body's version. The existing test pins that a body version of 1 or 99 both give the next version, and older clients send whatever they have. If the body version started to decide anything, those clients would start failing. So every answer that carries one item gets a strong ETag of the quoted version, such as "3", through a small itemAnswer helper next to toWire. PATCH and DELETE read If-Match through a shared IfMatch parser, and if the header is present and does not name the current tag, they throw 412 "Запись изменена на другом устройстве." The check runs inside the transaction, after find and before any write, so nothing changes on refusal and no other writer can get in between. Without If-Match the behaviour stays as it is. Deleting a tombstone is also checked. A matching tag still returns the tombstone unchanged.

Payload limits go in one checkPayload, called on create and update before sealing. The limits are: encoded JSON no more than 4096 bytes, or 413; digits from 6 to 10 and periodSeconds from 1 to 3600, or 400. The bound is measured on json::encode of the payload rather than on the request body. What matters is what gets stored and sent back out. Checking before the transaction keeps the write lock short.

The item cap comes from a new maxItems_ taken from the settings. The count is a plain COUNT(*) over vault_items for the user, so tombstones count too, and the header comment should say so. The check has to run inside the create transaction, or two concurrent creates could both pass. Idempotency is the subtle part. A retried create from a client whose vault is now full must still get its existing item back with 200, not 409. So when the count is at the limit, I look up findByClientId first and throw 409 only if nothing is known.

Other pieces move with this. The settings struct needs a maxItems field, and the header gets the member, the itemAnswer declaration and a rewritten version paragraph. The client-side fake sync service should send an ETag on item answers and honour If-Match the same way, so client tests exercise the real contract.

Tests should pin the ETag on create, edit and delete, rising in step with the version. They should check that PATCH and DELETE with stale tags all get 412 and leave the listing unchanged: a single older tag, a list without the current one, a weak W/ form of the current one, and an empty header. A matching tag, and probably "*", should go ahead. Also needed: that no If-Match still accepts any body version, that the 413 and 400 bounds hold at their edges, and that the cap gives 409 for a new clientId but 200 with the known item for a repeated one.